The hand-written JSON for judged elements should write each figure exactly as Qt's own shortest form would write it. Today some values come out differently: negative zero keeps a sign that Qt drops, and very large magnitudes come out as exact integers where Qt pads the shortest digits with zeros.

Today `number` writes whatever `std::to_chars` gives for any finite value whose text has no exponent. Otherwise it falls back to `QByteArray::number` with `FloatingPointShortest`. That matches Qt for ordinary figures, but two cases slip through the guard. For -0.0, to_chars writes "-0" while Qt writes no sign. Past 1e15, to_chars writes the exact integer while Qt writes the shortest significant digits padded with zeros. A JSON reader reads both back to the same double, so only comparing the text exposes the difference.

I could post-process the to_chars text, but narrowing the fast path is simpler. I keep it only for nonzero values with magnitude under 1e15 and no exponent, and send everything else to Qt. The guard no longer needs to test for non-finite values, because infinities and NaN fail the magnitude test and take the Qt branch, which still checks `std::isfinite`. The test should draw ratios of every size and sign, including ±0. For each one it should compare the written bytes against `QByteArray::number` with `FloatingPointShortest`, not just the value that is read back.